The N-band peaking EQ spends too much time on bookkeeping around its filter chain. On every sub-block it works out again which bands are not flat and collects their coefficients and states. Inside the chain pass it loads coefficients and states into the vectors one lane at a time, works out per lane which bands hold a real frame at the first and last steps, and flushes state one scalar at a time. I want this per-block overhead cut down, especially for many small blocks. The output must stay sample-for-sample the same, including the flush of tiny state values to zero.

Today `NBandEq::process` rebuilds two arrays on every sub-block: raw coefficient pointers and `BandState` pointers for each band whose `currentDb` is not zero. It hands them to `runBands`, which picks a `runBandChain<Pairs, Odd>` instantiation. That function then fills each four-lane vector (two bands of two channels each) field by field and lane by lane, with a `band < count` test on every lane. At the edge steps it builds an `active` mask with the same scalar loop. At the end it calls `storeState`, which snaps each of four floats to zero through `juce::dsp::util::snapToZero` one at a time. None of this depends on the audio. The coefficients only change when `setCoefficients` runs, so the gathering is work repeated for nothing.

My plan is to keep the non-flat chain cached in `State`, already in the layout the pass wants. That means an array of state pointers plus, for each pair, five `Vec4`s holding b0, b1, b2, a1 and a2, with band 2v in lanes 0 and 1 and band 2v+1 in lanes 2 and 3. A dirty flag is set in `setCoefficients` and the chain is rebuilt lazily at the top of the block loop. I prefer this to rebuilding inside `setCoefficients`, because several bands can change in one go and a single rebuild per block covers all of them. When a pair has only one band, lanes 2 and 3 must be zeroed. Otherwise a stale band from an earlier, longer chain would leave its coefficients there. With all five coefficients zero a padding lane outputs nothing, and its state is never written back.

Inside the pass, the coefficients become five plain vector loads. The state gather takes the first band of each pair directly and the second from a default `BandState` when the pair is odd. For the edge mask I keep a per-pair integer vector giving each lane's band index. Then `active` is a vector test: band at most t, band greater than t − n, and band below count. That reads the same as the old scalar condition, since band j has frame t − j. The final flush uses a vector snap with the same threshold, keeping only values below −1e-8 or above 1e-8. That matches the framework's test, including turning NaN to zero, since NaN fails both comparisons. The state is written back per lane, with the second band written only if it exists.

The outer loop steps k by `kChainBands`, which is even, so `chainCoefficients + k / 2` lines up with `chainStates + k`. The coefficient array is sized `kMaxBands / 2`. I need to check that `kMaxBands` is even, or else round that size up. The `Run` typedef and the `runBands` signature change to take `PairCoefficients*`.

The dirty flag also has to be raised by anything else that changes which bands are flat or how many there are. A change to `bandCount` is one case. A sample-rate change that does not go through `setCoefficients` is another. I still need to check every place that writes `currentDb`, `bandCount` or `coefficients`. The state pointers point into `bands` inside the same `State`, so they stay valid as long as that object does not move.

Tests should compare the output, bit for bit, against the bands run one after another with the framework filter. They should cover every active count from 1 to `kChainBands` and above it, so that several passes run. They should include odd counts, block lengths shorter than the chain, and a band turned to 0 dB and back mid-stream, so the chain drops and restores it. They should also check that tiny state values flush to zero the same way.